When an officer's comment is edited and confirmed, it often does not read back as typed. A comma splits the line in two, blanks at either end vanish, and a line starting with a quote is misread. A leading "." comes back as a full-width "．". The box's two-blank indent is also saved, so confirming an unchanged comment alters the file. The name line can split too. Comments should read back exactly as typed, and re-confirming should leave the file unchanged.

Today `commentLines` and `rewriteComments` run each typed line and the officer's name through `guarded`. It only turns an item-leading "." into "．" and writes everything else as typed. The comment reader splits a line at commas, drops blanks around items and treats a leading quote as opening a quoted item, and the status shows each item on its own indented line. So "兵は1,000人" comes back as two lines. The box text, indent included, is stored as is, which is why the tests expect "  一行目" in the file. The full-width swap avoids a false record marker, but it changes what the user typed. Extending that swap to commas and quotes would lose even more.

I'd rather write a line bare only when it reads back unchanged. Otherwise it goes in double quotes with inner quotes doubled, and the name line gets the same treatment. That needs `ItemReader` to read `""` as one quote. I'll add it as an opt-in mode with plain as the default, so other files parse as before. The comment reader's call site still needs a look to switch it on. The two-blank indent is stripped first. Edge cases: empty lines stay bare, a lone quote becomes four quotes, and ".5" and ".." are quoted so no record marker appears. Tests should pin the exact file text and the round trip through `commentFromText`. They should also check that record 1 stays whole and no record 5 appears. Finally, rewriting with the shown text should give the identical file and newCommentId 0.